A blocking ReadPort with a long or unlimited wait cannot be cut short when the port is suspended or released. The caller stays stuck until data, a time-out or a close. Such an interruption should end the read early, like a time-out, returning the bytes received so far.

ReadPort loops, calling WaitPort for POLLIN with the remaining wait. Today WaitPort polls only the device fd and the wake pipe. It returns 1 when ready, 0 on time-out and -1 on close or failure. So nothing short of closing the port wakes a pending read. A suspension or release has no way to end the wait without turning it into an ECANCELED error. WaitPort is gaining an opt-in cancellable flag that also polls the cancel pipe, fed by CancelInputWait, and returns kWaitCancelled.

I pass true here and treat kWaitCancelled like the wait==0 branch, returning 0 so the bytes already counted in *got stand as the result. Close still takes precedence, because WaitPort checks closed first. A cancel that arrives while the device also has data counts as ready, since WaitPort only returns kWaitCancelled when fds[0].revents is 0. A test should block a read with an unlimited wait, call CancelInputWait, and check for a 0 return with the partial count kept.